The test sources don't follow the project's formatting conventions consistently. In the item-reader tests, the header under test is included after the system headers instead of first. Several lines are far longer than the rest, such as one-line switch cases and long test-case initialisers. The parameterised instantiations are wrapped in a different style than elsewhere. Please bring this test file, and its siblings, in line with the configured formatter so that later edits produce clean, reviewable diffs. No test should change what it checks.

The item-reader test file opens with gtest and the standard headers, then includes "support/item_reader.h" last. The convention the formatter enforces, and the one its sibling files are moving to, puts the header under test first, separated by a blank line. That way a missing include inside the header shows up when this test compiles. So I move that include to the top and keep the rest of the include block as it is.

The body of ReadsItemsInTurn has a switch over ops[i] where each case is a single line. Each line holds the label, a check call with a lambda, and the break. These run well past the column limit the other lines respect. The fix is purely layout. Each case label sits on its own line, followed by the check call and then break. Nothing changes in what is compared. 'N' still uses EXPECT_DOUBLE_EQ against std::stod(want), 'I' still uses EXPECT_EQ against std::stol(want), and 'T' and the default still compare strings. I need to be careful not to drop a break while reflowing, because a fall-through would quietly change which reader call runs.

Two ItemCase initialisers are also too long: NumberThenLabelOnEachLine and ExponentAndSignForms. The first splits naturally across its four fields. The second reads better broken right after the opening brace with the fields on one continuation line. The other cases already fit and stay on one line each. I won't touch any string literal, least of all the "\r\n" sequences or the trailing blanks in "HEA 100   ". The TrailingBlanksOfTextKept case depends on those blanks being exact, and a careless reflow could strip them.

The NumberText instantiation currently uses a hanging style, with the macro name on one line and the arguments indented below. The formatter wants the arguments aligned after the opening parenthesis instead. I could keep the hanging style and tune the config, but the other test files in this same sweep move to the aligned form, such as the number-format and Format_liczby tests. Diverging here would defeat the point. The eight NumberTextCase entries and the name-generator lambda keep their values; only the indentation moves. These cases are Plain, LettersAfterNumber, BlanksInsideDigits, NoNumber, Empty, CommaIsNoSeparator, ExponentWithoutDigits and Exponent.

The same treatment goes to the neighbouring test files at the same time. Each gets its header-under-test include moved first and its long instantiations rewrapped. The channel-mirror cases get their lambdas broken onto separate lines, and the format-mask and text-parsing cases get rewrapped too. Comments that annotate individual cases should stay attached to the case they describe. I'll run the formatter over the whole test tree rather than hand-edit, so that the result is reproducible. I'll still read the output by eye for literals with significant whitespace.

No new test is needed, since behaviour doesn't change. What has to hold is that the suites compile and the same parameterised case names still appear, so the test IDs stay stable. Each case should pass exactly as before. A useful check is to list the tests before and after and compare the names. Another is that a second run of the formatter leaves the files untouched, which pins down that the layout is now stable.